When the torture run stalls, meaning no application thread moves on for the stall time, its watchdog reports the step each party and callback kind is at and then aborts. The report does not show where each thread is blocked, so finding the locks involved means attaching a debugger during the stall. On an unattended or CI run that is usually impossible. The stall abort should also print every thread's stack.

Today the watchdog thread in RunTorture checks every 100 ms how long it has been since t.lastMove. Once that reaches stallMs it calls ReportStall and then std::abort. ReportStall gives only our own bookkeeping of steps. It cannot say which mutex or condition a thread is parked on, and the comment there still counts on a debugger attached during the stall. The test support library now has PrintEveryThreadsStack, which runs gdb on the process and writes its output to stderr by default. The Watchdog class already uses it before aborting. I'll call it between ReportStall and std::abort, keeping the order so the step report comes first. I'll also update the file header and the comment at the watchdog.

Whether gdb is missing, cannot attach or times out, the helper returns and the abort still happens, so a stall still ends the run. I'm ignoring its return value on purpose. The new hang-report test already checks that the stack output names a parked function. The torture path only needs the call in place.